The helper that builds a merge row for tests lives privately in one test file. It builds the member rows the way the merge dialog does, applies a named profile, sets 160x120 and marks the row checked and "Ready". Other test files that need a ready merge row cannot reach it and would have to copy it, and the copies would drift apart. The helper should be shared through the common test support, with the same behaviour and the same default profile, so every test builds merge rows the same way.

Today this file defines two helpers in its anonymous namespace. memberRecord makes a TTree for a path the way the merge dialog does, using rtest::probe for duration, video size and audio, and it also works for a file that cannot be read. addMergeRow calls NewMergeRecord, sums the members with SumMergeMembers, and applies the profile named by the caller, "MP4 Video (MPEG-4)" by default, by searching Form1->Profiles->Formats. It checks the profile name with EXPECT_EQ, sets 160x120, and adds the merge row and its member rows under Form1->Tasks(). Because the helpers are file-local, no test in another file can use them.

I am moving addMergeRow into the rtest support. Its declaration goes in the shared header next to profileNamed, with the default profile argument there, and this file pulls it in with a using declaration so the existing calls keep working. memberRecord is an internal step of addMergeRow, so it moves with it and stays out of the header. The body now has to be defined in the support source. That source needs NewMergeRecord, SumMergeMembers, OutputSettings::ApplyProfileToTask and gtest's EXPECT_EQ, so its includes and link setup still need a look. The shared profileNamed could probably replace the hand-written loop over the formats, but the resulting row must stay the same.

Behaviour must not change. Member IDs still come from Form1->NextTaskID, and unreadable members still get probed values. If the profile is missing, the EXPECT_EQ still fails. The existing merge tests in this file are the check that the move kept everything the same.